Message boxes do not always land over the program's window. Each box takes its owner from whatever window has keyboard focus. When nothing in the program has focus, the box has no parent and can open anywhere, or behind the main window. The box should sit centred over the main window, except that a box raised from an open modal dialog should go over that dialog. Callers also need a way to add a secondary, longer explanation below the main text.

Today `Show` builds the wx style, finds the focused window, takes its top-level parent as the owner and opens a `wxMessageDialog`. With no focus the owner is null. That is the case when the program is in the background or a message comes from work not driven by user input, so the box floats free. Even with an owner the box is not asked to centre on it.

I'll move owner selection into a helper that prefers, in order: the focused top-level window when it is a modal `wxDialog`, then a remembered owner the application sets once the main frame exists, then the focused top-level window as before. The modal dialog has to come first, or the box would sit over the frame and be hidden behind the dialog that raised it. I'll keep the remembered owner as a weak reference, so a destroyed frame falls back to the old focus lookup instead of leaving a dangling pointer. I'll also add `wxCENTRE` to the style.

For detail text, I'll add a variant that calls `SetExtendedMessage` only when the detail is non-empty. `Show` then forwards with an empty detail, so existing callers keep their behaviour and the answer mapping is unchanged. The header needs the new declarations and the owner member, and the app's `OnInit` should set the owner to the frame. Tests should pin down that a focused modal dialog wins over the set owner, that the set owner is used when nothing has focus, and that an empty detail leaves the extended message unset.